When an exercise's Help link opens a notes page and the user then moves on, the notes page stays on screen, showing the previous exercise's notes over whatever comes next. Hiding all windows should close the notes pages too, and the header comment should say so.

Today MainMenuWindow::HideAll skips any child for which isWindow() is true. The notes pages make themselves top-level windows, so they survive every HideAllWindows call. The header comment in this file even documents that as intended. In practice it means a HelpPage opened from an exercise lingers after that exercise closes and sits over the next screen. The simplest fix is to hide every entry in children_ unconditionally. I am not adding a separate "close notes" step, because anything that goes through HideAllWindows, including OpenWindow, should start from a clean screen. Showing notes over an exercise still works, because that path calls FindChildWindow(name)->Open() directly after the hide, not before it.

The comment above OpenWindow here needs rewording. It should say that HideAllWindows now hides the notes pages as well, and keep the advice about Open(). The existing menu test should grow to cover this. It should open HelpPage1 via Open(), call HideAllWindows, and check that the games menus are re-enabled, the exercise window is hidden, and the notes page is no longer visible.